The demo road tests keep private copies of helpers that other code in the project already has. One copy fetches the system's text for an error code, the same way the console's refusal text does internally. Another sets the working folder for a scope, which duplicates a scope class in another test file. The storm tests also each carry their own hex formatter, fault-name table and random draws. When these copies drift apart, tests and product can disagree about the text they expect. Each helper should exist once, with the tests using the shared version.

Today the demo road test file has its own `SystemText(DWORD)`. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and trims trailing newlines, carriage returns and spaces. The test uses it to build the expected line for `break 200000`, which is "break: E_INVALIDARG " followed by the system's text for `ERROR_INVALID_PARAMETER`. The host's refusal code already does exactly this inside an anonymous-namespace `SystemText(HRESULT)`, after masking the low word of a 0x8007xxxx failure. So the test predicts the console's output with a second copy of the same logic. If anyone changes the trimming or the buffer in one copy, the test no longer checks what the console actually prints.

My fix is to split the `FormatMessageA` part out of the host's `SystemText` into a public `simhost::SystemMessageText(DWORD)`, declared in the refusal text header. It returns the system's message without its trailing line break, and an empty string when the system has none. `SystemText(HRESULT)` keeps its check for the 0x8007 prefix and then calls the new function with `code & 0xFFFF`, so its behaviour stays the same. The test then includes the refusal text header instead of the messages header and calls the host's function. I considered keeping the helper in the test and exporting nothing from the host. That would keep the duplication, and the point of the assertion is to match whatever the console shows. The comment about Wine wording some messages differently from Windows moves next to the case that uses it. The now-unused `kUnknownErrorText` constant in the host file can go.

The `WorkingFolder` class here duplicates a `CurrentDirectoryScope` in the paths test. I'll move that scope class into the test support temp folder code, so both tests share it. Its constructor saves `_getcwd`, or an empty string if that fails, and its destructor calls `_chdir` back. Unlike `WorkingFolder`, it does not change the directory itself. So the test creates the scope and then calls `SetCurrentDirectoryA(elsewhere.Windows())` under `EXPECT_TRUE`, which keeps the old check that the switch succeeded. The scope must be constructed before the switch, or it would save the wrong folder. Because `elsewhere` is declared first, it is destroyed after the directory is restored. The paths test drops its local class and adds a using-declaration, and the temp folder source needs `platform/crt.h` for `_getcwd`/`_chdir`. The restore now uses `_chdir` instead of `SetCurrentDirectoryA`, which should behave the same for these paths.

In the same pass, the storm tests stop keeping their own `Hex`, `kFaultNames`, `Below` and `Rng` alias. They use the shared `HexText`, `FaultName`, `Below` and `StormRng` from testing support. I'll need to confirm that `HexText` prints the same "0x%X" form, so failure descriptions read as before. The `<random>` include in the link storm can go.

No new assertions are needed. The `break 200000` case must still pass on both Windows and Wine, now against the host's own text. The working-folder test must still find Vk3Demo.mot beside the host, and must leave the previous folder restored for the tests that run after it.